Counting words from the clipboard does not reset things the way a real Clear does. It empties the output box. It leaves the statistics showing and leaves the word table marked as a finished count. So a stale "words got" state can carry over into a new count that is still running. The clipboard count should clear the same way the file count does.

DoItFromClipboard empties the output box twice by calling ui.OutputReplace(QString()) directly, once before ResetWordTable and once after the Count button switches to its stop caption. That only blanks the text. It does not hide the number-of-words statistics, and it does not clear run.blnWordsGot. After ResetWordTable the table is empty and being refilled, but the run still claims it holds a complete count. The file scan gets a shared ClearOutputBox in the file-scan module, which is why I include its header here.

I call ClearOutputBox in both places instead of adding ConcealNumWords calls inline, so both paths behave like the Clear action. The second call runs when the caption already shows the stop message, so it only empties the box. That makes setting blnWordsGot = false explicitly after ResetWordTable necessary anyway, as the file path does too. A test should start with blnWordsGot true, run a clipboard count, and expect it false afterwards.